The file list's row colours do not follow the palette the list is drawn with. When the style or the desktop's dark mode changes, rows can end up hard to read against the background. The list should pick row colours that read on its current palette, and keep them in step when the palette changes.

FileListView is a QTreeView subclass, and today nothing in it tells the model which colours to use. Whatever colours FileListModel hands out for its rows are therefore chosen without reference to the palette the view paints with. I want the view to push colours derived from its own palette into the model through ListColours::forPalette and FileListModel::setColours. It needs to do this whenever the model is attached and again whenever the palette changes.

I override setModel so the model is coloured as soon as it arrives. I also override changeEvent to catch QEvent::PaletteChange, which covers application-wide palette changes once they reach the widget. The model is reached with qobject_cast, so a model of any other type is simply left alone. Setting a null model applies no colours. A test should check that attaching a FileListModel applies colours for the current palette, and that changing the view's palette updates them.